When the gallery library runs without HOME set, or with HOME empty (cron jobs, service units), its cache folder path collapses to "/.Kelda Labs Inc/…" at the filesystem root. User settings end up under "/.config" in the same way. These paths should instead follow the home folder recorded for the current user in the password database, so unattended runs read and write the user's real data.

Today CGallery::GetCacheFolderPath reads getenv("HOME") and substitutes an empty string when it is missing. So an unset HOME gives a path rooted at "/", and an empty HOME gives the same result. The same HOME assumption shows up in the KDE kdeglobals lookup in the language tools. Qt's user-scope settings also fall back to "/" without XDG_CONFIG_HOME and HOME. I'm routing these through a shared home-directory helper that falls back to the password database when HOME is missing or not absolute. For Qt, ApplySystemSettingsPath also points the user scope at that home's ".config", but only when XDG_CONFIG_HOME is empty and HOME doesn't start with '/'. That leaves normal sessions untouched. I prefer one helper over patching each getenv call, because it keeps the fallback rule in one place.

The test should fetch getpwuid(geteuid()) and take its pw_dir. When pw_dir is "/" itself, it should use an empty prefix so the path doesn't become "//". It should then check that both unset and empty HOME give the database home plus the gallery suffix, and restore HOME afterwards so later tests keep their sandbox. The preferences test pins the same behaviour for the settings file name.